When the logbook's store file exists but is not a database, the failure report only says the path "cannot be opened as a store" and gives no reason. The message should also carry SQLite's own explanation, so the reader can tell this apart from other opening failures.

In openAndPrepare, the failure text is built from db.lastError() after db.open() and prepare(db) run. A file that is not a database probably opens without complaint, because SQLite reads the header lazily. The first real statement, inside prepare, is what fails, and that error stays with the preparing query, not with the connection. So db.lastError() comes back empty and the suffix is dropped. I could make every prepare callback report its query error back to the caller, but that touches each caller. I would rather handle it in one place. When the error is empty and the database is still open, I run a cheap query of my own against sqlite_master. That query hits the same unreadable header and hands back the text. If even that query succeeds, the message stays bare as it is now. The connection is still closed afterwards.

The test that keeps a damaged store aside should now expect the full phrase " cannot be opened as a store: file is not a database" for the junk-file case. That message text comes from SQLite, so the test fixes it to what the driver says. I am also turning the suite into a fixture based on testsupport::Test, probably so it gets the shared setup the other fixtures rely on. What that setup provides still needs a look.